`remotectl program` accepts careless commands today. It takes a protocol code with parameters left out or given twice, such as `program 01 NEC1`, `NEC1 D=4` with no F, or F given twice. It also takes a Pronto code whose carrier no infrared remote could use, or one that is unmodulated. The command should refuse each of these before touching the remote: exit status two and one clear line that names what is wrong (the missing parameters, the repeated one, or the carrier in Hz with the accepted range). The process-running test helpers should also be shareable with other remotectl tests.

Today the wrong-usage test for remotectl already pins unknown protocols, malformed Pronto text, and a protocol and Pronto given together. Nothing pins what happens when the protocol is right but its parameters are not. The words after the protocol name reach `quorvel::ParseProtocolRequest`. Its callers are moving from an optional plus an error string to a result whose `Problem().text` carries the reason. That reason is what remotectl should print. So the refusal text is decided where the request is parsed, and this test only checks that the line reaches the user with exit two.

I want the new cases to fix the wording people will actually see. A bare `NEC1` should say "NEC1 needs D=... F=...; missing: D, F", so the whole set of needed parameters is named at once and not one per attempt. `NEC1 D=4` should say "missing: F". `Sony20 D=4 F=8` should say "missing: S", which shows the check follows each protocol's own parameters rather than a fixed D and F. A repeated F should read "F is given twice". I treat that as an error, not a quiet "last one wins", because a typo there programs a different code into the remote.

The Pronto cases cover both ends of the carrier range. A frequency word of FFFF gives 63 Hz. The test should expect the full line "carrier of 63 Hz lies outside what infrared remotes use (15 to 500 kHz)", so the accepted range appears in the message. A frequency word of 0001 gives 4145146 Hz, and for that one a prefix is enough. A code starting 0100 is unmodulated and should be refused with a line naming that. The test shares its `cases` table and loop with the older cases, so each new case gets the same exit-two and clear-line checks.

One existing test depends on the old leniency. `WithoutARemoteEveryCommandFailsWithOneLine` uses `program 01 NEC1` as a command that gets as far as contacting the socket and fails with exit one. Once missing parameters are refused as wrong usage, that command exits two before any connection is tried, and the test would be checking the wrong thing. It has to use a complete request, `program 01 NEC1 D=4 F=8`, so it still tests the missing remote and not the argument check.

The helpers at the top of the file are `Result`, `Finish`, `RunProgram`, `KeyLine`, `Resigned` and the `RemotectlTest` fixture that starts a remote-sim server. They are general process and file plumbing. Other remotectl tests probably want them, for instance around the backup and capture writes, which are moving onto a whole-file writer with a structured `FileWriteProblem`. I'll move them into `tests/tools/remotectl_fixture.h` under a `remotectl_test` namespace and pull that namespace in here. The Qt includes, `remote_image_builder.h` and the remote-sim process header then belong to that header, not to this file. I'll check that the fixture keeps `REMOTECTL_PATH` and `IRTOOL_PATH` visible, and the socket and folder members as they are, so the existing tests compile unchanged.

Beyond this file, the parser has to produce exactly these texts. Remotectl has to report a parse problem as exit two, not as a remote failure, and irtool's use of the same parser probably needs a look too. I should also confirm that valid requests used elsewhere in the suite still give every parameter their protocol needs, since those tests would now fail on a missing one.